The all-or-none save checks every file's place in a separate pass before writing anything, and the per-file write probably checks it again. Each place should be checked once, just before its own temporary is made. The standalone public place check should no longer be offered.

Today saveWholeFiles first runs checkSaveTarget over every path, which resolves the link and calls checkResolvedTarget with a throwaway stat. Only then does it build the vector of PendingSave and write each temporary. The write step for a file probably resolves and checks its target again, so each place is looked at twice. The answer from the first pass can also be stale by the time the temporary is written. I will drop the up-front loop and rely on the check made as each file's temporary is prepared. I will remove checkSaveTarget from the header and its definition, though any other callers still need a look. I will reword the comment to say each place is checked before its temporary.

The trade-off is that a refused place at a later index now costs the temporaries already written for earlier files. Those are removed when the PendingSave objects are destroyed, so the files are still left as they were, which is what the comment promises. The vector is sized once and its entries are default-constructed, so PendingSave never needs to move, and its move constructor can go. A test should refuse the place of a file at a non-zero index. It should then check three things: failedAt reports that index, no temporary remains beside any file, and every original file is unchanged.